Loading binary network files is slower than it should be. Most numbers and arc items in a file are only one to three bytes long, yet each one goes through the general decoder with its group loop and limit checks. Files should load faster, with the same results and the same errors as today.

Today `get_number` and `get_arc_item` are out-of-line members. Every call reads a byte and runs `get_groups`, which appends seven-bit groups and checks the 62- or 31-bit limit. That is the right cost for rare long values, but most values are short, and these calls run once per arc. I move the full decoders, unchanged, to `get_long_number` and `get_long_arc_item`. The header then gets inline fast paths under the old names, so callers stay as they are.

The fast paths only run when the reader has not failed and enough bytes remain. Numbers need at least three bytes, and a third byte with bit 7 does not finish inline. Arc items need at least two bytes, and not both with bit 7. Everything else goes to the long decoders: the end of the buffer, failures, the limit errors. Short values cannot reach the limits, so I skip that check on the fast path. Tests should check that the fast and long paths give the same values and signs around these length boundaries. They should also cover the end of the buffer and the "Number too large in file." error.